The help for `tickets` and `wheel` describes only 双色球: `--numbers` says "6 to 33 of 1-33", `--blue` says "of 1-16", and `--guarantee` caps M at 6. Someone playing 大乐透 cannot tell from the help that these options also take its front and back numbers, or what limits apply. The ticket reading and writing code is also hard to follow for a game with fewer front numbers. Its names and comments do not clearly say which places are front numbers, which are back numbers, and which are unused. I want the help to state the 大乐透 ranges and counts. The ticket code should read plainly in front/back terms, and ticket lines should come out exactly as they do now for both games.

`ticketLine` walks the whole `reds` array and skips every 0. This works because a game with fewer front numbers leaves the trailing places 0. `parseTicketLine` sorts only the first `game.redsDrawn` places, and a valid red is never 0, so any zero can only sit after the real numbers. I want the loop to stop at the first 0 instead of skipping it, with a short note that this is a game of fewer front numbers. For every ticket the parser produces, the output is the same. The difference is that the code now says what the zeros mean. One edge case: a ticket built elsewhere with a 0 in the middle would now be cut short where it used to be printed without the gap. I should check that nothing builds tickets that way.

In the parser, the names are misleading. `last` is the count of back numbers taken off the end when no "+" or "|" separates them. `drawn` is the end of the front-number range. `r` and `b` are the loop variables. I'll rename these to `back`, `redsEnd`, and a plain `n`, and drop the comment the new name makes redundant. The logic, the sorting, the range and duplicate checks, and the error texts all stay exactly as they are.

The header comments change with this. The `Ticket` comment will say that trailing front places are 0 and `blue2` is 0 for a one-back game. The `parseTicketLine` comment will describe front and back numbers in general terms, with 双色球 as the example. The `reds` array is being spelled as six places instead of `kMostRedsDrawn`. I need to confirm that constant is six and see where else it is still used. In the CLI, `--numbers`, `--blue`, and `--guarantee` for `tickets` and `wheel` get their 大乐透 text: fronts 5 to 35 of 1-35, backs of 1-12 with each pair, and M at most 5.

Tests should pin down several things. Parse-then-print must round-trip for both games in every `TicketForm`. A five-front ticket must print exactly five front numbers and two back numbers. The unmarked form must take the last `bluesDrawn` numbers as the backs. The existing out-of-range and duplicate messages must be unchanged.